Messages about reservations that met another station's change show only the bare reservation number. This affects the conflict list, the "changed elsewhere" notices for splits and combinations, and the notes stored with kept changes. A bare number means little to the user. Each of these should name the reservation in a way a person recognises, so they can tell which booking is meant without looking it up.

Today DlgResolveConflicts::fillConflicts builds each entry as tr("BedConflictEntry %1") with the raw res_nr. DlgSplitReservation and DlgGroupingReservationBase do the same for their "changed elsewhere" messages. The splitter and the combiner pass plain numbers into the stored change notes. The cause is that every caller formats the number itself. I want one shared helper, clRecordNames::reservation(db, resNr), that gives a readable name, and every caller goes through it. Where a record is already in hand, as in the splitter and the combiner, I pass it as an optional third argument. That avoids reading the record again, which matters because the stored copy may just have been changed by the other station. Patching each translation string separately would leave the wording to drift between places.

The tests have to expect the same text. The conflict-marking test in this file, the side-panel test for the conflict list, and the group-action test that checks the shown message all need to build the expected string through the same helper, with the database passed in. This file's lambda therefore also captures db. With longer names the conflict list can get wider, so fitToEntries may use up to 9/10 of the screen width instead of 3/4. The tests should pin down that an entry is found by its named text and that opening it still works.